Opening a very large folder in the file list freezes the window, because every entry is read and stat'ed before anything shows. The first entries should appear at once and the rest arrive in the background, keeping focus, selection and scroll. File changes reported during that load must not be lost or trigger a full refill mid-load.

The model is now going to show the first entries of a big folder at once and read the rest on a worker. It exposes Loading() and a Loaded signal that carries the names changed while the load ran. The view has to follow. Today Reload picks UpdateNames only when the change list has at most kFewNames (256) entries. A longer list falls back to Refill(mask_), which would read the whole folder synchronously in the middle of a load and undo the point of it. So while model_->Loading() is true, I route any names list to UpdateNames whatever its size. That call defers those names and returns false, so the sort and the rest of the filled path are skipped. A null names pointer still means a full refill.

In the constructor I connect to TFileListModel::Loaded. When the changed list is non-empty, I call Reload(&changed), which by then runs with Loading() false and uses the normal few-or-refill rule. After that I re-emit the view's own Loaded, so callers and tests can wait on the view rather than the model. Tests should set a small inline count, check that the rows are partial at first, and then check that the final order matches a one-shot read.